When the desktop hands a project file to the application while safe operation is on, it should work like a manual switch. Safe operation ends first and asks its question, the outcome is reported, and the handed-over project replaces the current one. The informational reports should not get in the way of that path. The same applies to the I.D reassignment reports.

Right now `stopVeiligeModus` reports its `verslag` through `DesktopFunkties::wxLogVeilig`, in both cases: when the savepoint can't be released and when it can. `OnStrakTrekkenIDClick` uses the same wrapper for its two informational outcomes. Ending safe mode is about to be reached from the desktop's file hand-over as well as from the menu. I want these plain informational reports to go through wx's ordinary logging, `wxLogMessage`, so they behave the same whichever path triggers them. I still need to check what `wxLogVeilig` does beyond that, since that is probably what makes it awkward on the hand-over path. The error reports stay on `wxErrorVeilig`, because those are the ones the user must notice.

The text passed in is either a translation or a report assembled at run time, and it may contain a '%'. So I pass it as an argument to a literal "%s" format and never as the format itself. The file needs wx/log.h. A test should pin down the hand-over sequence. With no project open, the handed-over file simply opens. With safe operation on and the user answering to keep the changes, the "End of safe mode" question is asked and the kept row is in the old file. After that the new project's name shows and the menu is back to "Start Safe Operation". The test app needs access to `venster` for that.